The colours given to the about window's name and version labels reach beyond the labels themselves, for example into a tooltip shown over them, which can leave that text hard to read. Each colour should apply only to its own label, consistent with the other forms.

Today nameLabel and versionLabel each get a bare declaration style sheet, "color: …; background: transparent;". A rule without a selector matches every widget it reaches, not just the label. I suspect that is how a tooltip raised over the label picks up the label's colour and transparent background. The same pattern exists in the main, settings, user and schedule card code, so I am fixing it the same way everywhere. I could clear the tooltip's style separately, but scoping the rule is simpler and covers other widgets too.

I will wrap each declaration in a QLabel#<objectName> selector. versionLabel is named "Label2". I am assuming nameLabel carries "Label1", but I still need to check that, because a selector that matches nothing silently drops the colour. A test should confirm that both labels still draw in their own colours while a tooltip over them keeps its normal look.